When a console closes the simulator's pty and opens it again at once, for example on a loaded or single-processor machine, the server never notices a hang-up. A replay then keeps going from where the last connection left it. A fresh open should count as a new connection, with the replay starting over.

Today PtyServer watches the device with inotify for IN_OPEN only. acceptClient() just drains the events and returns nullopt. The serve loop relies on seeing the line hang up to call connectionEnded(). If the close and the reopen happen before the server thread runs, no hang-up is left to see, and the replay state carries over. I can't rely on the pty's own hang-up here. The inotify stream already records the order of events, so I'll watch IN_CLOSE as well and parse the events.

If a close is followed by an open in the same drain, I set m_cameBack. A close alone leaves the flag false and is left to the normal hang-up path. The base class gets a virtual clientCameBack() that returns false by default. serve() asks it while a client is held and ends the connection. The parser copies each event out of the buffer and steps by sizeof plus len. Elsewhere than Linux the flag simply stays false. A test pinned to one CPU should do two exchanges, close, reopen, and expect the first replayed answer again.